The instrument's model outlives its connection. After "断开连接" the old model is still kept, so a different instrument on the next link could be treated as the old one until it reports. A batch can also still count as running after the links are closed. When a batch is given up because the connection never came back, the operator sees "仪器没有应答" instead of "与仪器的连接已断开", and the instrument is never told to stop its transfer.

Today only disconnectBCA2 clears global::deviceType; the plain disconnect path leaves it set, and the disconnect test even expects "BCA-M1" to survive a non-silent close. connectBCA keeps whatever model was there, and closeLinks does not touch m_batchRunning. I want the model forgotten wherever a link closes or a new one opens. So closeLinks and connectBCA both call one small helper that clears it and logs the old value, and the separate clear in disconnectBCA2 goes. closeLinks also drops m_batchRunning, because no batch can run on a closed link. With this, the disconnect test should expect an empty model in both its silent and non-silent cases.

The TCP side now keeps a batch alive across a dropped connection. It asks for the model first on reconnect and lets the normal reply watch time out if the connection never returns. So giveUp is where such a batch ends. Besides reporting the batch over, it should call stopNetBatch, so the instrument is told to stop its transfer once it can hear it, the same as when the operator ends the batch. The message depends on whether the polling link is still connected. For that I rely on a connected() query on each protocol: TCP checks the socket's connected state, serial checks that the port is open. Tests should pin down the batch-given-up case over a connection that stays away: the right message, and the stop sent on reconnect.